Starting a search or clearing it swaps out the file list and the details panel without asking about unsaved editor text, so typed changes can be lost. Both should ask first, the same way leaving the folder already does, so edits are never silently dropped.

Today start_search goes straight to building the query, and _rerun_search calls start_search. clear_search cancels and empties search_var without checking editor_dirty. navigate already guards with _confirm_discard_editor, and search and clear should match it. I move the body into a private _run_search and make start_search a thin wrapper that asks first. _rerun_search calls _run_search directly, because a rerun after background work or a reload must not ask again. clear_search also gains the check before it cancels anything.

One edge case is answering Yes. The save probably relists the folder, which runs the search on its own, so running it again would do the work twice. I snapshot reload_serial_ before asking and return if it moved. _run_search also drops pending_selection_, since a new search voids any wish to select items. Tests should cover three things. Cancel leaves the search and the list untouched. Yes runs the search exactly once. Clearing with a dirty editor asks first.